Tagging a whole document with the part-of-speech model runs each sentence on its own, one after another. A list of sentences is already batched. So documents are much slower than the same text passed as a list, and the two paths can drift apart. Documents should be tagged in shared batches, like lists are, and give the same tags. Failure behaviour must not change: if tagging fails partway, the sentences before the failing one stay tagged and the rest are untouched, exactly as now.

Right now `POSPlan::Impl::process` walks the document's sentences. For each non-empty one it calls `tag_sentences` with a one-element list and stores the result straight away. That gives a clear failure contract, since everything before the failing sentence is written, but it gives up the batching that `encode_batches` does through `length_sorted_batches`. The dependency parser's `process` has the same per-sentence shape and is getting the same treatment, so the two stages should agree.

My plan is to gather every sentence's `WordSequence` and word texts first, then make one `tag_sentences` call over all of them, then store each prediction. Sorting sentences by length inside one call is not the same as running them one by one. If the batched call throws, I cannot work out which sentence caused it. The simplest honest fallback is to catch anything from the batched call and redo the work one sentence at a time, storing as I go, skipping empty sentences as the old loop did. A sentence that fails on its own then throws out of that loop, leaving the earlier ones stored, which is the old contract. If every sentence passes on its own, the document comes back fully tagged. I prefer this to checking inputs up front, because I cannot predict every model error in advance.

Empty sentences are different on the batched path. They now go into `tag_sentences`, and their prediction is stored too. I still need to check that `length_sorted_batches` and the encoder cope with zero-length entries, and that storing an empty prediction for an empty word sequence does nothing.

The encoder's row sharing has to change as well. Today `encode_batches` asks for language-model rows with `CharLM::RowSharing::kLeave`, so backward rows are left for the parser that probably runs next. That relies on the parser really following, and on the rows left matching what it asks for. I am dropping the sharing argument from `language_model_rows` and calling `drop_language_model_rows_left()` before batching. Then rows left by an earlier run cannot be picked up by mistake. This probably costs some reuse; whether anything is lost still needs a look at the character language model's caching.

Alongside this, the charlm transform in `embed_words` stops being a bare `at::linear` on a weight tensor. It becomes a callable projection, and its result is cast back to the rows' scalar type, matching what the word encoder now does for `pretrained_rows`. With that, the `linear.h` include can go.

Tests should check four things. A multi-sentence document gives the same tags as tagging each sentence alone and as tagging the same texts as a list. A document containing empty sentences comes out right. A document whose middle sentence fails leaves the earlier sentences tagged, the later ones untouched, and the error raised. Running the tagger twice in a row, or the tagger then the parser, gives the same results as fresh runs.